Today the renderer's video export writes only landscape clips: the display at a whole-number scale (3 by default, so 1200 x 720) in MP4, MKV or WebM. That suits ordinary video sites. It suits neither phone-first sites, which want tall video, nor places that only take a small looping animation. We want a choice of how a clip is framed for where it will be posted. One choice should keep today's landscape output. One should give a tall 1080 x 1920 video with the display upright, as the handheld was held, centred on black. One should give a silent, looping 400 x 240 animated GIF at 25 fps, no longer than 30 seconds.

At present `VideoContainer` knows only MP4, MKV and WebM, and `ContainerFor` picks one from the file's extension. `VideoSettings` has a single enlargement factor, `scale`, which defaults to 3. `FfmpegArguments` always declares the input as the landscape frame size, applies one nearest-neighbour scale filter and asks for yuv420p. Nothing lets it produce an upright frame or a GIF.

I'll add a preset enum beside the container and carry it in `VideoSettings`, defaulting to landscape so existing callers behave as before. `scale` stays but applies to landscape only. Vertical input arrives upright, 240 x 400. I enlarge it a fixed 4 times to 960 x 1600 and pad it to 1080 x 1920, because a free scale could not fill that frame evenly. The GIF case needs its own container value, so the extension check accepts .gif. It also builds one palette from all the clip's frames with palettegen and paletteuse, loops forever, and drops the sound even when a soundtrack is given. I keep the constants (25 fps, 30000 ms, the vertical numbers) in the header so the command line and the tests share them. `PresetNamed` maps the user's words to the enum.

Edge cases belong in the command line. A .gif file without the gif preset is rejected, and so is the gif preset without a .gif file. `--scale` with a non-landscape preset is refused. An `--fps` other than 25 with gif is refused. I still need to confirm where the 30-second limit is enforced. A test should run each preset through ffprobe and pin down its codec, width, height, frame rate, frame count and whether it has sound.